Our modal forms are plain windows, not dialog boxes, and they behave badly with the keyboard. Return and Escape do nothing when a track bar, a tab control or a radio button has the focus. The user has to reach for the mouse to press OK or Cancel. After a form is closed with its own OK, no window is active, and the keys typed next go nowhere until the user clicks. Every modal form should take Return as OK and Escape as Cancel wherever the focus is, as dialog boxes do. Return on a focused push button should press that button. When a form ends, the window it was opened from, or that window's active MDI child, should have the keyboard again.

Right now ShowModal disables every enabled thread window it collects with CollectEnabled and runs its nested loop. Afterwards it re-enables those windows, hides the form and returns the result. It never says where activation should go. When the OK handler sets the modal result and the form is hidden while the owner is still disabled, Windows has no window to activate. Re-enabling the owner later does not activate it, so the keyboard is left with nobody. I will record GetActiveWindow before the loop, ignoring it if it is the form itself. After the loop I will hand input back to it through a static ReturnInput helper. That helper bails out if the window is gone, hidden or disabled. It calls SetActiveWindow only if the window is not already active. For an MDI frame it asks the client with WM_MDIGETACTIVE and targets the active child unless that child is iconic, because the form may just have created a new canvas child. It only calls SetFocus when the focus is not already on the target or inside it. That way a control that had the focus keeps it.

For the keys, Application::Dispatch already runs IsShortCut and MoveModalFocus on key-downs. I will add a DialogKey step after those. Calling IsDialogMessage is the obvious route, but I would rather not lean on it. Our forms are not dialog classes, and the default-button and DM_GETDEFID handling wouldn't match our Button's modalResult. Instead, DialogKey looks at WM_KEYDOWN with VK_RETURN or VK_ESCAPE and finds the root window. If that root is a modal Form, DialogKey queries the focused control with WM_GETDLGCODE. A control answering DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps the key, which covers a multi-line edit and a dropped-down combo. Return on a control that reports itself as a push button presses that button, so Return on Cancel cancels. Otherwise the form presses the button whose modalResult is IDOK or IDCANCEL.

On the Form side, PressButton sends BN_CLICKED to the button's parent, the same way a click does, so all existing click handlers run. It refuses a disabled or hidden button. PressModalButton walks the children with EnumChildWindows, because buttons may sit inside tab pages or groups. It uses dynamic_cast on Control::FromHandle to find a Button with the matching modalResult. If no button matches and the result is IDCANCEL, it calls Close so that Escape still dismisses the form. For IDOK with no button it does nothing and returns false, and the key falls through to normal dispatch.

There are edge cases. A key sent while the root itself has the focus gets no WM_GETDLGCODE query and goes straight to the modal buttons. A disabled OK button makes PressButton return false, so the key passes on. The header needs the two public methods, the private static helper and an updated ShowModal comment. Application needs the declaration, and the form needs the controls header for Button.

The test should post the keys to the focused control inside each dialog's loop. It should cover tabs, edit fields, the Cancel button, a track bar, anchor buttons, a list and the OK button. It should check the OK/Cancel outcome and that exactly one canvas was created by Return. A timer guard should abort any dialog the key fails to close. I will also want a case that checks the active window and focus after a form ends.